The control table's Value column repeats the raw number that the Raw column already shows, and its fixed column widths cut off long values such as several flags. The Value column should show only the value in its unit, and a flags value copied from it should be accepted back when edited. Columns should fit their contents. A change highlight should not be cleared early when refreshes come quickly.

Today the Value column shows the row's full text, for example the raw number with the unit form in parentheses after it, so the raw number appears twice. The column widths are fixed multiples of a digit's width, so a long value gets cut. I plan to give the page a shownValue helper built on valueInUnit, and to use it wherever the value cell is set, including where a rejected edit is restored. Because flags now read "overload, overheating", parseEdit has to remove the spaces before it parses, otherwise the shown text would not work as input. A fitColumns step sizes the columns once the table is filled, and word wrap lets an over-wide value go on to a second line instead of being cut.

Each highlight runs on a timer. I think a timer from an earlier refresh can probably clear the highlight that a later refresh set on the same row. To prevent that, I count refreshes in refreshes_ and record in changedIn_ which refresh last changed each row, so only the refresh that owns a highlight clears it. The tests should pin down that goal-position shows degrees while Raw still shows 700, and that flags entered with spaces are written correctly.